The folder watcher keeps a short-lived record of every file it has just marked, and it takes a reentrant lock for adding. Neither seems to earn its cost any more. Strip them out so adding and marking files is simpler and cheaper, with unchanged behaviour.

Right now, every mark written in `addAndMark` first goes through `rememberOwnWrite`. That takes `m_ignoreLock`, prunes expired entries from `m_ignoreUntil` at most once per `ignoreWindowMs` (500 ms), and stores the path with an expiry. `fileModified` then looks the path up. Its own comment, though, says a change right after our own write is still a change, and that the update that follows writes only differences. So the window probably no longer suppresses anything that matters. It is a hash, a mutex and a prune running across thousands of marks during a first scan, for no real effect. I want to remove the member, the helper, the constant and the lookup together rather than tune the window.

Separately, `m_addLock` is a `std::recursive_mutex`. Making it a plain `std::mutex` is only correct if nothing takes it while already holding it. Before switching, I need to check every path that holds it: `handleNewFile`, `addCreatedFiles` and `handleNewFolder`, and whatever they call, such as `addAndMark` and any folder creation. A test should confirm three things: a real modification right after a mark is written still updates the document, a file added during a rescan is not added twice, and adding files and folders completes without deadlocking.